The command-line tool for the reader keeps private copies of two things other front ends also need. One is catching Ctrl-C, hang-up and SIGTERM so that a run ends through the operation's own path and the port is closed properly. The other is the tone played at the end of provisioning. These copies can drift from the rest of the program. In particular, the provisioning tone could differ from the success and failure beeps the operations use. The tool should behave as it does now, but rely on shared pieces, so that every front end interrupts and beeps the same way.

Today kt4500ctl has its own `g_interrupt` flag and a C-linkage `onInterrupt` handler. It also has a `takeInterrupt` that reads and clears the flag, and an `installSignalHandlers` that registers the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to be ignored. For provisioning without `--bell`, it sets `io.tone` from a local `makeTone()` declared in `tone.h`. None of this is specific to a terminal, and a front end without a window would have to copy it again.

I want to use shared helpers instead. `kt::base::takeInterrupt` replaces the local function, and `listPorts` and the rest can keep receiving it unchanged. `kt::base::catchInterrupts()` is called in `run` at the same point where `installSignalHandlers()` is called now, after the log sink is set and before any command runs. For the tone, I build a system beeper once with `kt::beeper::makeSystemBeeper()` and hold it in a `shared_ptr` captured by the lambda, so that `io.tone` stays copyable. Each call beeps with `kt::ops::kSuccessBeepHz` or `kt::ops::kFailureBeepHz`, according to whether the operation succeeded, for `kt::ops::kBeepMs`. The tool then uses the same constants as the operations, rather than numbers hidden inside a local tone file. This is better than keeping `tone.h` and just editing its values, because the tool then has only one source for its beeps.

The SIGPIPE behaviour still needs a look. The old code ignored SIGPIPE so that a reader of standard output going away ended the run cleanly instead of killing the process. I have to confirm that `catchInterrupts` does the same, or keep that behaviour elsewhere in the tool. I also need to check that the shared helper sets SA_RESTART, and that the flag is cleared when it is taken. `tone.h` and its source go away, and the build has to link the base and beeper pieces. Alongside this, I move the runner's empty view overrides into a shared `HeadlessView` for the same reason.

Tests should pin down three things. An interrupt during `ports` or a reader command still exits with `kExitInterrupted` after the port is closed. A closed output pipe does not kill the process. Provisioning with and without `--bell` picks the bell or the tone, and the tone uses the success or failure frequency.